A user's generation hold is not tied to the generation that placed it. An older recovery session of the same user and generate set can lift or take a later generation's hold through its Delete or its Restart. That older session may have stopped in Deploying, had its hold unlocked since, or been replaced by a fresh generation. When it does, the later generation's Restart no longer runs. Each hold should belong to exactly one recovery session, on a repository file and on a server alike. Starting a generation should also leave no moment where the hold is carried by neither the session nor the claim.

Today PlaceGenerationHold places a generation hold that the session carries until it calls HandOnGenerationHold or LiftGenerationHold. The lock-store row only counts holds and manual holds, so a generation hold has no identity. Any session of the same user that sees a hold on the set treats it as its own. A stale recovery session's Delete then lifts whatever hold stands, and its Restart takes it, even when that hold was placed by a later generation. Starting a generation also takes two steps: first ClaimForGeneration(TRUE), then HandOnGenerationHold to stop carrying. Between them the hold's mark belongs to the session, not to the claim.

I'll have the lock store give every generation hold an identity, which PxPersistentLock exposes as GetHoldId. Each recovery session records the identity it was given. I'll replace HandOnGenerationHold with a lift that names the hold (LiftGenerationHoldNamed). It lifts in one lock-store step only when the standing hold has that identity, and answers FALSE otherwise, leaving the hold in place. I considered matching on user code and lock time instead, but a fresh hold for the same user can look identical, so a dedicated identity is the only reliable key.

PlaceGenerationHold now refuses with code 7 when any generation hold already stands, the user's own included. In ClaimForGeneration, when holdGoesWithClaim is set and the session already owns slots[1] (the mark for a hold it placed to start with), I lock only the claim slot, and the existing mark becomes the claim's in that same step. Nothing is left to hand on. Callers of HandOnGenerationHold, the generate module (which needs to know the hold a generation claimed under), and every lock-store implementation need updating. Holds placed by an earlier build have identity 0, which needs a look. Tests should, for both stores, check that an older session's Delete or Restart neither lifts nor takes a newer generation's hold, and that the newer generation's Restart still runs.